The rename-through-label-edit test in the file selector suite waits at most about two seconds for the renamed file to appear on disk. On a slow or busy machine the rename can take longer, so the test fails even though nothing is broken. It should wait generously and still pass.

Right now the test presses Return in the label editor and then polls up to 200 times, sleeping 10 ms between checks, for prog + "/o2500.nc" to exist. That caps the wait at roughly two seconds plus event processing. After the loop it asserts that the file exists. The rename is driven through the event loop, so under load the budget runs out before the rename lands, and the test fails spuriously.

I'll replace the hand-written loop with QTest::qWaitFor on the same existence check and a 30000 ms limit, asserting its result directly. qWaitFor returns as soon as the condition holds, so fast runs don't get slower, and it keeps processing events while it waits. This matches how the other timing-bound tests are being loosened. The checks that o2000.nc is gone and that the dialog is still visible stay as they are. They run after the wait even if the new name never appeared; when it has appeared, that probably means the rename is done by then.